The Start Reading button on the multiple-readings page makes its own decision about the typed count: whether to refuse, and whether to warn. That rule cannot be reached by the unit tests. Move it to the library beside the typing check so that it can be tested. Behaviour stays the same. A count below the minimum is refused with the range warning. A count above the maximum, or text that is not a number, is refused silently, because the user was already warned while typing.

Today CMultipleReadingsDlg::OnStartReading calls BurstCountOf itself. It returns without a message when the result is empty or above kBurstCountMax. It builds the kBurstCountRangeText warning inline when the count is below kBurstCountMin. That rule exists only inside a Qt slot, so the burst tests cannot check it. It also duplicates knowledge that CheckBurstCountText already holds. I'll add a free function next to CheckBurstCountText. It returns a small struct holding an optional count and an optional message. The dialog then only shows the message if one is present, and starts with the count if it has one. A plain optional would lose the difference between a silent refusal and a spoken one, so I want both fields.

Edge cases to pin in tests. "50000" gives a count. "50001", "12a" and the empty text each give neither a count nor a message. "0" gives no count and the range text as its message. The dialog's re-enabling of m_records on refusal must stay.